The payload reader's tests pin down more than the behaviour they are meant to protect. They fix the exact size of every write, require the work folder to hold nothing beyond the expected files, and repeat cases that show nothing new, such as empty extensions and empty streams, and three exit-pass runs where one would do. This makes harmless changes to how extraction buffers or writes its output break the suite. The tests should keep every failure kind, the clean ending and the intact earlier files, each with one case that shows it, and say no more than that.

Today the extraction tests compare `fake.Folder()` with `Written(fake, entries, n)`. That demands the work folder hold exactly the first n files and nothing else. Two tests also assert `fake.writeSizes`. One checks the sequence 1000, a whole block, 5, 2000 for the shared-block case, and the other checks that the first write equals the copy chunk under memory pressure. Those numbers record how the reader happens to split its output. A caller can't observe them. What a caller relies on is that each run ends clean, reports the right `ExtractResult`, and leaves the files written before a failure intact.

So I want to replace the exact-folder comparison with a check that the folder holds the expected written files, intact, and drop `writeSizes` from the fake entirely. The other file I'm touching at the same time removes `Folder()` and `writeSizes` from `FakePlatform`, and the harmed-projector test moves to the same holds-style check. This file has to follow. I'm choosing not to keep `Folder()` with a looser comparison. The question each test asks is whether the files before the failure survived, and a helper that answers that directly reads better than a map equality that has to be relaxed.

Next I want to cut cases that repeat what another case already shows. In `EntryKindAndBounds`, the empty-extension kind pair is another stored case, so it goes. The bounds at exactly the end (150, 0, 150) and one past (151, 0, 150) are covered by the 50/51 pair against 150. In the slot test, "starting past the end" is the stored, zero-data variant of "running past the end". "Compressed, empty" is another stream the decoder refuses next to "past the end" and "cut short", so it and "starting past the end" are both dropped. The `runsPast` entry still needs its expected text, which is the data, the fourth slot's "4MOVIE" and the trailer bytes. I'll keep a short note saying it runs to the trailer's end.

The exit pass test currently runs three images: an absolute exe, a bare "MOVIE.EXE", and a far path. I'm folding them into one run under `far + "M.EXE"`. The path is "D:\" followed by 220 characters and a backslash. With a 32-character name and ".dat" added, that reaches 260, so the first entry is passed over. The `{"save", "sa_", "sav", ""}` entry must be deleted under its shipped extension, "sa_", not "sav". The `Stored("c", "dll", "")` entry stays. The assertion becomes the whole log equal to just "delete " + far + "save.sa_", plus `fake.Clean()`. That one run shows the passed-over name, the own-extension rule and that nothing else is touched. The `Exe` constant leaves this file because the harmed-projector test now uses `Exe` too. It probably lives in the shared fake header, but I should check where the other file gets it.

The comments get shorter to match. The header mentions "what only chosen entries show". The `Expected` comment keeps the rule that a stored entry's copy failures read as a refused write. The slot test comment covers what the dropped inline comments used to say: a stored entry ends with the file, a compressed one must lie inside it, a stream the decoder refuses is damaged even without the record, and a held file is kept and counts as written when stored.

After this, the tests should still pin down every failed call in `EachFailedCallEndsCleanAndReadsAsItsKind`, with and without the integrity record. They should also keep the allocation sequence in the block-sharing test and the halving of the copy buffer down to one byte, with the refused write when no byte is available. Each of these but the block-sharing test keeps its `Holds` check on how many files survive.